Every store the intake runs opens a database session of its own and drops it when done. On SQLite that means reading the whole schema for each store. On PostgreSQL a burst of requests can use up the server's session slots. The stores should share a small set of sessions that are kept between units. A session the server has ended, or one that could not be made, should be made anew before the next unit, never during one. After the settings are reloaded, sessions made under the old settings should not be used again.

Once the set is full, a store should wait for a free session rather than open another. If none comes free in time, the client should be told the server is busy so it can try again. The store should not quietly go to a fallback file. The size of the set is set with `db_intake_sessions`.

Today `TGroupCommit::Run` calls `FMakeDatabase` for every unit and keeps the object in a `unique_ptr` for that unit only. If the object is not connected, or is not SQLite, Work runs on it and `CommitRetaining` follows. Otherwise a `TUnit` that points at that unit's own object is queued. `RunBatch` then runs the whole batch on the first unit's object, so the objects the other queued units made are never used. The cost of setting up a session is paid once per store, and on PostgreSQL the number of open sessions grows with the number of concurrent requests, with no limit.

The fix is a bounded set of sessions owned by the group commit itself. Sessions sit in a free list with a count of the ones taken, and a limit that defaults to 16 and can be changed through `SetMaxSessions`. A unit takes a free session, or makes one if the set may still grow, or waits on a condition variable. I make it wait rather than open an extra session, because the point is to stay under the server's slot count. The wait is capped at roughly the time a connection attempt may take (`FConnectTimeout`, where 0 means for ever). Past that cap, a unit raises either the stored reason the sessions could not be made (`FAway`) or a new `EStoresBusy`. That way a server that is down is reported as down, not as busy. On SQLite the units still queue for the batch thread, but they take no session while they wait. The batch thread uses the set's one session instead of borrowing a unit's object, so `TUnit` no longer carries a Db.

Since the set is shared, the backend type can no longer be read from a per-unit object. I learn it once from the first session made (`Kind`). Guarding that with `FLearningKind` and `FKindKnown` keeps concurrent first units from each making a session just to find the backend type. Before each unit, `Prepare` checks the session and makes it anew if the server has ended it or it never connected. That check needs a read-only question on `TOraBaseDatabase`, so I add `Usable`, which checks connected, not lost and not ended under the object's lock. Reloading the settings is handled by a generation callback. When the generation moves, `FollowGeneration` drops the free sessions, forgets the learnt backend type and clears the stored reason. Sessions that are still taken probably need to be dropped when they are handed back, not reused. The sessions in `FFree` are moved out while `FLock` is held and destroyed only after it is released, because disconnecting can be slow.

Around this, `IntakeStores` passes `&TmodKormIniFile::Generation`, and the main module reads `db_intake_sessions` before `Start`. `Finalize` calls `Close` once the listener has stopped, and the destructor calls it after joining the batch thread. `EStoresBusy` has to get through the layers that turn every error into something else. `SaveZaakRequest` must rethrow it instead of writing a fallback file, and the SOAP handler must rethrow it instead of building a fault, so the client hears a busy server. The `TTavroService` constructor stops making an `FServiceDb` of its own, since that object was another per-request session.

In `Run`, the session goes back to the set on both the normal path and the exception path. Otherwise one unit that raises would shrink the set for good. Work still sees `DatabaseName` on the session, because I set it before each unit.

For tests, the maker counts the sessions it makes. A burst of SQLite units waiting for their batch should make no extra sessions. The test that a batch holds at most `MaxBatch` units can no longer count distinct session objects, since all units now share one. Instead it should record how many rows were committed before each unit ran: 0 for the first batch and 2 for the next. Beyond that, I want tests that sessions are reused across units, that a lost session is made anew before the next unit, and that a full set raises the busy error after the wait.